The test suite only runs against SQLite. It uses SQLite-only SQL: ifnull, CREATE TRIGGER bodies that call raise(abort, …), and subqueries with no alias. I want these tests to run against the other database backends too, so the refusal and rollback behaviour they check is actually tested on every supported engine.

In this company-info test, the check query uses ifnull on frows and joins the result with ||. The refusal case writes a raw SQLite trigger, "before update on tCompanyInfo", whose body raises 'company locked'. Both are SQLite dialect. ifnull is not portable. Joining a non-text column with || and a text fallback also depends on loose typing. Trigger syntax varies the most between engines.

I'll change the query to coalesce(cast(frows as text), 'null'), which is standard SQL. For the trigger I'll call the shared addRefusal helper that another test file now uses. I pass the trigger name, the timing, the table, an empty condition because the refusal is unconditional, and the message. That keeps backend-specific DDL in one place instead of repeating raw CREATE TRIGGER strings. The test should still show the same "杭州贸易/HZ/null" result and the same failure when modifying.